The sample binary has twin functions that differ only in their constants and twins that differ only in the string tables they read. It has no pair whose code is the same and differs only in which function it calls. I want such a pair, so that matching can be tested on whether it tells them apart by their callees.

The sample already has twins for two cases. twin_plain_a and twin_plain_b differ in their arithmetic constants. twin_text_alpha and twin_text_beta share code but index different tables, kAlpha and kBeta. sample_entry calls all of them so they stay in the build. What it lacks is a pair whose bodies would compile to the same instructions and whose only difference is the call target. That is the case where a matcher has to use call edges, not the bytes or the referenced data.

I'll add a second leaf, leaf_other, with the same two-int signature as leaf_mix, so the call sites line up. Then I'll write twin_call_mix and twin_call_other with the same expression, calling leaf_mix and leaf_other respectively. All three are __declspec(noinline), so the calls survive optimization. leaf_other's body has to differ from leaf_mix's, or the leaves would themselves be twins. leaf_mix probably already has that signature, but I still need to check that. Both new twins get added to sample_entry's sum so they aren't dropped. A test should pin down that each twin is matched to its counterpart by callee. Any expected-results or function-count data tied to this sample probably needs updating too.